When rates are written to every board at once, whether from the window's "Записать во все табло", from write --all, or from a head-office document, the office keeps no record of what every board is meant to show. If some boards fail, nothing remembers which ones still owe the new rates, so later work cannot tell whether a board is simply behind. The office should record the intended rates before any board is written, then mark the boards that did not take them. Each failed board should also carry a short cause that can be shown apart from its full detail line.

Today writeCheckedOffice runs the plan against every board and returns an AllBoardsRun holding problems, results, journal failures and the settings store. Nothing in this file writes down the rates the office means its boards to carry. A BoardResult says what happened through its outcome and a detail line. That line mixes the board's name with the reason, so anything that wants only the reason has to pick it back out.

I want a sibling of writeCheckedOffice for the "whole office" entry points. It records the intent with intendForAllBoards, using the table's rows up to tableCurrencies. Then it writes, then calls settleBoards on the results so that boards which failed stay marked as owing. The document path in another file does this by hand with its own file write and settleBoards, and this gives the interactive paths the same shape. I keep it as a new function rather than changing writeCheckedOffice itself. checkThenWriteSomeBoards and the other partial paths should not claim to set the whole office's intent.

The first edge case is when the checks stop every board. That is when plan.problems is non-empty and neither force nor skipRefused is set. No board is written then, so recording a new intent would be a lie, and I skip both recording and settling. The second is a failed record. If intendForAllBoards throws, the header says no board is written, and letting the exception escape before writeCheckedOffice gives exactly that. If settleBoards fails after the boards are written, the boards really are as the results say. So I catch the exception and put its message in a new intentFailure field instead of losing the run. Adding that field as the last member would still let finish build the run by aggregate order, but I assign the fields by name.

For the cause, I fill r.cause next to every place that sets detail: "не настроено" for skipped boards, the unreadable reason, the exception text when a line gives up, and the problem text for refused boards. The single-board write code in another file gets matching causes for mismatch, no-reply and link errors. The text from e.what() and from the unreadable reason goes through anyTextToCp1251, the same conversion the unreadable detail already uses.

A test should pin down three things. First, when every board is refused, the intent record is untouched and nothing is settled. Second, when some boards fail, the record holds the table's rates and only those boards are marked as owing. Third, a settle failure shows up in intentFailure while results still hold the real outcomes. It should also check that cause holds the bare reason for skipped, unreadable and refused boards, with no board name in it.